Listing a very large folder uses more memory than it needs. Each visible name is copied into the listing's own text buffer after the folder is read. Any name with a capital letter also gets a second, lower-cased copy just for sorting. For folders with hundreds of thousands of entries, the peak is roughly double the names, plus the stat data while it is being copied. Listing memory should stay close to the size of the reply. The order must stay exactly what listing_order gives today, including names with non-ASCII letters, the Kelvin sign, invalid UTF-8 and punctuation.

Today read_compact_listing reads the folder's stats into a BlockArena that lives only inside a block. It copies every row out of it, then lets the arena go. Each row gets its name appended to the `texts` buffer, which is reserved at twice the name length plus eight bytes per entry. append_name_and_key then adds the sort key. An ASCII name with any capital gets a full lower-cased copy. A non-ASCII name gets the to_lower_full result whenever that differs. Rows point into `texts` by offsets, and `name_at` doubles as the tie-breaker because it grows with folder order. Most real names have at least one capital, so in practice nearly every name is stored twice.

The names already exist once, in the chunks the folder read produced. I want the listing to keep those chunks alive and point into them. So the listing owns the BlockArena through a unique_ptr, so the address stays put when the listing is returned by value. It holds the packed stats from read_packed_folder_stats, and each Row carries a `const char*` to its name. The arena has to be declared first so it is destroyed last, after `stats` and anything else that lives in it. Only invalid UTF-8 names need new bytes: their lossy text goes into the same arena.

For the key, I drop the ASCII copy entirely and fold A to Z at comparison time. fold_ascii changes only bytes 'A' to 'Z'. On ASCII that is exactly full lower-casing, and on an already lower-cased key it is a no-op. So a stored key is needed only for a non-ASCII name whose to_lower_full differs. Those go into a separate `keys` string, marked by `has_key`. If lower-casing leaves a non-ASCII name unchanged, it contains no A to Z either, so folding the raw name gives the same key. The Kelvin sign becomes "kelvin" and is stored; a name mixing "Ä" with ASCII capitals is stored whole. Keeping the old scheme and skipping only the key copy would still leave every name duplicated, which is the bulk of the cost.

Every comparison now has to fold. The shared-prefix scan compares fold_ascii of both bytes. The lead becomes folded_leading_bytes of the key past the shared part. The tail comparison uses compare_folded, which compares unsigned bytes and breaks ties by length, matching std::string compare. Punctuation between 'Z' and 'a' in byte order, such as '[', '_' and '`', keeps its place because only letters move. Ties can no longer use the name's address, since pointers jump between chunks and arena pieces. So rows get an explicit `position`, counted as chunk->for_each yields entries in folder order. `items_length` and the comma count are computed the same way as before, from the lossy name.

Outside the sort, the prefetch in ListingReply should read `ahead.name` directly. The stat side needs a packed chunk type with for_each, and a stat_all shared with the old StatChunk through a common job type for the StatQueue. The BlockArena probably needs shorten_last so a packed chunk can give back its unused tail.

The test should build a folder of awkward names and check list_folder_items against a std::stable_sort by listing_order over the lossy names. The names should include the Kelvin sign, É and é in several case mixes, İstanbul, mixed "xÄY" forms, "b\xFF" against "b" plus U+FFFD, and '[', '_', '`', '@', '{'. It should repeat under prefixes "", "Ü", "ü" and "Z", so the shared-prefix path runs with and without a stored key. A small BlockArena test should pin down that only the last piece can be shortened.